Several fuzz targets check requests built from ids taken from service replies, and each keeps its own copy of the same setup. Each has a core base address, a quiet request factory and a block of checks: the request is either refused as an invalid URL, or it goes to the core host on exactly the expected path with no query or fragment. I want that shared once among the fuzz helpers, so every target checks the same thing and a future fix happens in one place.

In this fuzz target, the anonymous namespace defines its own kCoreBase and a function-local static RequestFactory built with tvmfuzz::quietLog(). checkDefinitionRequest builds the intercept definition path from projectId and interceptId. It calls tvm::makeServiceRequest with that factory. If the request fails, it requires an invalidURL error. Otherwise it requires safe, plus a URL whose host is core.example, whose path equals the built path, and which has no query or fragment. The submission-request target repeats the same base, factory and URL checks almost word for word. That duplication is the whole problem. Nothing is broken, but the copies can drift apart.

I'm moving the base, the host, the factory and the refused-or-exactly-this-path check into the shared fuzz header next to quietLog() and replyCodec(). I'll make the check a helper that reports whether the request was built. Each target then calls it and adds only its own extra condition. Here that means a built request implies safe. The submission target has no such extra condition and ignores the result. I considered a helper that also takes safe. But the submission target decides refusal itself before building, so it stays simpler to leave that condition with the caller.

The shared header needs new includes for RequestFactory, URLRequest, string and string_view. The host check compares against a separate kCoreHost constant instead of parsing it out of kCoreBase. The two constants must stay in step. The fuzz outcome should not change. Refused requests still need invalidURL. Built ones still need the exact host and path, with no query or fragment. For this target, a built request still has to come from safe ids.